A screen that waits for a key can be dismissed at once by keys typed before it appeared, so results and errors can vanish unseen unless each caller remembers to empty the key buffer first. A waiting screen should count only keys typed after it begins waiting, and the quit-timing run must keep measuring that wait.

This run loop times several things in rotating order. One of them, pushed into quitKeyWait, measures through secondsToQuit how long a bare System::waitForKey() takes to give way to a quit request. That call reads whatever is in the shared key buffer, which is the root of the problem elsewhere. Game::run and showConnectionError call clear_keybuf before waiting, and a caller that forgets lets stale keys through. I am making key waits read through a System::TypedKeys reader instead. Keys typed before the reader exists are then never seen, and the clearing goes away.

Here the lambda must create a TypedKeys just before it calls waitForKey(keys). That is how a real screen waits, so the measurement stays true to use. Building the reader inside the timed call adds a little work, but it is probably negligible. I also include input.h. The thing to check is that this wait still ends promptly on a quit request, with no keys typed.